Loading the key configuration mishandles two kinds of bad data. A very long KeyConfig.dat is reported as a file that could not be read, when it has been read and is only damaged; it should get the same "破損しています" line as any other file of the wrong size, with defaults kept. And a keyboard entry (device 8) whose code is past the virtual keys below 256 is either accepted or reported as a bad device, not as a bad code. It should be reset to its default, with a report line naming the code field.

KeyConfigLoad currently reads the file with a 1 << 16 byte cap and treats any result other than Ok or Missing as a read failure, so it calls WriteFailureReport. That includes a file that is merely too large. Only after that does it compare the size with sizeof loaded and write the damaged line. I want the cap to be exactly one configuration, sizeof loaded, since nothing longer can be valid, and only Unreadable should count as a read failure. TooLarge should join the size mismatch under the damaged report. This also stops reading much past 108 bytes. I am computing loaded and shown earlier so both branches can use them. A test should go through sizes 0, 107, 109 and 65537, expect 0 returned, defaults kept and four identical damaged lines. That needs the fixture to point the report at a file it can read back.

The entry check is a plain OR: keyOk needs device 8 and a code below 256, and joyOk needs a device below kMaxJoysticks. Device 8 with code 256 fails keyOk. Whether it then passes as a joystick depends on kMaxJoysticks, which I still need to check. If it passes, a keyboard entry with no real key gets loaded. If it does not, the repair line names dwDevice (8), which is a valid device, as out of range. Either way the outcome or the message is wrong. I am splitting the check on the device. Device 8 is judged only by its code, and a bad one is repaired as aEntry[i].wCode with the code's default. Any other device is judged as a joystick, and a bad one is repaired as aEntry[i] with its device default. In both cases the whole entry then takes its default, so wUnused is reset too.

The test should pin down several entries. Code 255 on the keyboard stays. Code 256 and 0xFFFF on the keyboard are replaced by their defaults, and 7 in wUnused goes to 0. Joystick 3 with code 256 stays. Device 16 is reset. The three report lines should match exactly.